The frontend needs to show what a set of DICOM files contains before the user sends or forwards them. That means patient, study, series, modality and frame count. Today the native command table can echo, send and forward files but has no way to read their headers. Add a command, `describe_dicom_files`, that takes a list of paths and returns one entry per path in the same order. A file that cannot be read should report its reason in its own entry instead of failing the whole call.

The DICOM section of the command registry has entries like the send/forward one. That entry returns counts and an errors list, and every command runs serially. Nothing exposes header contents. A new reader, `dicom::describe_dicom_file`, is being added in its own source file. It takes a path and returns either a struct of header fields or an error string. What is left is to wire it into the JSON command table. I'll register `describe_dicom_files` with a single required argument, `paths`, which decodes as a vector of strings.

I could reuse the send command's shape, with one error list beside the results, or fail the call on the first bad file. I'm doing neither. A list with one entry per input, in input order, lets the UI match rows to files without extra bookkeeping. Each entry carries its `path` and either the described fields or an `error` string. So the command always returns success, and one unreadable or non-DICOM file never hides the others. The fields use camelCase keys like the existing JSON. `seriesNumber` and `numberOfFrames` are optional integers, so a small helper turns an absent value into JSON null rather than inventing a zero. Strings are moved in, and the array is reserved up front because its size is known.

The command-table tests must list the new name among the real commands, expect serial execution, and add an argument-key case showing that an empty object reports `paths` as missing. Tests for the reader itself belong with the new file. It would also be worth a test that a mix of good and bad paths keeps the order, with an `error` entry only where reading failed.